A capture source given as "y4m:NAME" is read only as a path on the host. A clip therefore has to be named by its full host path, and a board setting or control word that refers to a clip cannot travel with the board. A bare file name should be found in the board's "sim/" folder. Absolute paths should keep working as before.

Right now sim_capture_install_with falls back to "moving" when the source is empty. sim_capture_set_source passes the spec, or "" when it is null, straight to sim_source_create, so "y4m:clip.y4m" gets opened relative to whatever the process's working directory happens to be. I want one small helper that both entry points call. It supplies the "moving" default and rewrites a y4m spec whose path does not start with '/' into "y4m:" plus board_sim_path(name). Putting this in one place keeps install and runtime source changes consistent, and I think the resolution belongs at this board layer rather than inside sim_source_create. The source factory probably has no notion of which board is involved.

Edge cases: a bare "y4m:" with nothing after it is left alone, so the factory still reports its own error. Other source kinds are left alone. A null or empty spec now becomes "moving" in set_source as well, where before it passed "". The header comment that documents sources needs updating. For the test, I'll write a tiny valid YUV4MPEG2 file through board_sim_path("clip.y4m") and expect set_source("y4m:clip.y4m") to return 0. A name that is missing from the folder should return -1.